When the login response's IP address text contains something like "%3", the authentication trace log in ConnectTest::OnRecvLoginRes comes out wrong: the later port number gets written into it. The logged address should appear exactly as received, with the other fields still in their places.

Right now OnRecvLoginRes builds its LogTrace message with three chained .arg() calls: the authentication flag as 1 or 0, then CMLogText::Escape(strIPAddress, 64), then iPortNo. Each .arg() makes a fresh pass over the result of the one before it. So if the escaped address contains a "%3"-like sequence, the third .arg() replaces that text with the port number instead of filling only the PortNo slot in the template. The address comes from the peer, so this can happen with real input.

I'll switch to the multi-argument QString::arg overload, which fills every placeholder in a single pass over the template and leaves inserted text alone. That overload takes strings, so the flag and the port go through QString::number, which keeps "1"/"0" and the decimal port as before. CMRebuildImage::OnAdd has the same chained form with an escaped datetime in the first slot, and I'll fix it the same way. A test should log an address holding "%2" or "%3" and check that it comes through literally while the flag and port land in their own fields.